After a filter is applied, rows imported later can stay hidden, and this happens even after the table has been cleared with delete all. New imports should always show in full: a filter on earlier rows shouldn't hide molecules the user just loaded.

The new test pins down the behaviour I want. After cdk2-12.sdf is imported and filtered on "c1ccncc1", fewer than 12 rows show. Pressing deleteAll: and importing small.sdf must then show all 10 rows. After a second filter that hides some of those, importing cdk2-12.sdf again must show 22 rows. The likely cause is that the filter state outlives the rows it was computed for. Either it is kept as a per-row mask or hidden set that deleteAll: never resets, or it is applied again to whatever arrives next. Either way it hides rows it has never seen. I still need to check how the import path and deleteAll: handle that state.

The fix I want shows the existing rows again and marks each newly imported row as shown. It also drops or resets the filter when all rows are cleared. I don't want to rerun the active filter on the new rows. The test expects every added row to show, even though the second cdk2-12 import almost surely has rows that the earlier pyridine pattern hid. So the rule to pin down is that an import shows what it added, and shows the earlier rows again as well. The shown() count should come out exact in both cases.